The benchmark's cache of generated offices is keyed on the schema version, so every schema bump throws away all cached offices and regenerates them from scratch. That is slow at larger scales, and it also skips the path real users take, where an existing office file is upgraded to the new schema. Cached offices should survive schema changes by being upgraded the way a user's office would be. Any cached file that cannot be opened should be regenerated.

Today the Bench constructor builds m_cache from the cache folder, generatorVersion, Schema::latestVersion() and the scale. In cached(), an existing file is returned as-is. So the schema version only decides which folder is used, and a new schema means a fresh, empty folder and a full regeneration. I want to drop the schema version from the folder name, keeping the generator version and the scale. Then, when a cached file exists, I open it with Database in Mode::Open. That probably runs the program's normal upgrade, so the file is brought to the current schema once and later runs find it already up to date. This is more faithful than regenerating at the latest schema, because the measurements then run on upgraded data. It also saves the generation time.

The edge case is a cached file the program cannot open or upgrade, such as an older schema with no migration, or a corrupt file. I catch DatabaseError, print that the file is being generated again along with the error text, remove the file, and fall through to generation. Once Schema::latestVersion() is gone, the schema include is no longer needed. The comment in the header describing the cache folder name has to change to match. A test should check two things: a file at an older schema is upgraded and reused, and a broken file is regenerated rather than causing a failure.